The catalogue import reads the local clock twice for every row it imports: once for the track's import time and once for the journal's. Each reading costs a time zone look-up, which slows large imports. Rows should keep correct import times, the same as today, but the import should take less time per row.

Right now CatalogueImport::now() returns a QDateTime. It either comes from hooks_.clock or is a new QDateTime::currentDateTime() reading. importRow calls it once for trackRow and once for journalRow, and both values are then turned into the stored text further down. Each currentDateTime reading means a local time zone look-up, and then the value is formatted again on top of that. I am replacing now() with a non-const stamp() that returns the stored text, made by syncjournal::storedDateTime. It keeps the last whole second from currentMSecsSinceEpoch in stampSecond_, which starts at -1 so the first call always formats. It only rebuilds stamp_ when that second changes.

The stamp is stored to whole-second precision, so caching per second should not change what gets written. I should still confirm that storedDateTime drops the milliseconds, because the division by 1000 truncates them. When hooks_.clock is set, I skip the cache so tests get exactly the time they inject. trackRow and journalRow must now take a QString, and ImportRowFill no longer needs to include SyncJournal. A test should check that an injected clock still produces the expected stored text in both the track row and the journal row.